The time-scale graph does not label every hour. From 20 hours on, only every 2nd, 5th, 10th, ... hour gets a label. Labels of 10 hours and more are widened to fit their text, and a label near the right edge is pushed left, off its line. At huge scales only "0h" appears. Every hour line should instead carry its own label in the 10 pixels centred on it, cut off at that box, however close the lines stand. Then each label sits under its line and the graph looks the same at every scale and screen density.

Today each hour label's rectangle comes from HourLabelRect. It starts 5 pixels left of the line and is as wide as canvas.TextWidth of the text, but never less than kMinHourLabelWidth (10). If it would pass kWindowWidth, it is shifted so it ends there. LayOutHourLabels then measures every hour's rectangle and tries the steps 1, 2, 5, 10, 20, ... from NextLabelStep. It keeps the first step at which each label starts at or after the previous one's right edge. When columnStep is 0, it measures only hour 0, so the 2,000,000,000-hour scale draws just "0h".

This is why labels drop out at 20 and 50 hours. It is also why a two-digit label grows past its 10 pixels, and why the last label is dragged left, away from its line (at 50 hours it ends up at 225..240). What I want is simpler. Every hour from 0 to the last gets a label in {x − 5, top, x + 5, bottom}, and the text is clipped to that box. A one-digit label fits whole. A two-digit one is cut at the box's right edge, and nothing of it shows outside.

I could keep the step logic and only fix the edge shift. But the thinning is the very thing to go, and measuring text would tie the layout to the font and DPI for no gain once the box is fixed. With a fixed box, the layout code and kMinHourLabelWidth go away, and so do the optional and vector includes. TextWidth has no caller left. The recording test canvases and the op-counting canvas drop their TextWidth overrides, so the method probably leaves the canvas interface too. Other implementations still need a look. The Qt canvas's DrawText also needs a look: the result depends on it really clipping to the rectangle it is given, at 100 % and 200 %.

Edge cases. At 1 and 3 hours the last line stands at 235, so its box 230..240 ends exactly at the window's edge. At 7 hours the last line is at 227, giving 222..232. No label runs past 240 at the listed scales. A negative scale still draws no column. A zero scale still reads as the default. At the huge scale, kMaxColumns already bounds the loop. Its 1001 hour labels all land at the plot's left edge, stacked and clipped, so the draw stays bounded. It still ends with the End op.

In the unit tests, ColumnCase loses labelStep and lastLabel. For each case the test expects the labels "0h" through "Nh", and each rectangle exactly at hourX ± 5 on rows 230..240. The huge-scale test expects 1001 hour labels, the last "1000h", instead of only "0h". The old per-width rectangle checks go, since they depended on the test canvas's 5-pixel characters.

In the Qt test, the old sweep checked that every label's text fit its rectangle from 1 to 1000 hours. I replace it with rows at 10, 15, 20 and 50 hours, whose lines stand 20, 12, 8 and 4 pixels apart. Each row must give hours + 1 hour labels at 31 + h·step ± 5. The test then draws each label into a much wider rectangle, at scales 1 and 2. It checks that the ink inside the label's own 10 pixels matches, and that there is none beyond them. To count ink by window column, InkOf gains a fromX/toX range.